The struct that describes a channel filter (its low and high edges, order, causal flag and reference settings) goes by a "spec" name. Everywhere else it is treated as a filter design: the tests of the Butterworth cascade already sit under that heading. The mismatch makes the code harder to read and search. I want one consistent name for the type, its header, the accessor on the filter calculation, and the variables and helpers that hold it, across the engine, host, binder, tests and benchmarks. Filtering behaviour, benchmark workloads and saved documents must stay exactly as they are.

Today the hour-long read benchmark's `ReadHour` takes an `std::optional<Desk::FilterSpec>`. When one is given, it attaches a `FilterCalculation` for channel 0 before reading the recording in 16384-sample chunks. A small helper, `Spec`, fills in low = 300.0 plus the high edge, order and causal flag for each benchmark case. The same type runs through `FilterCalculation` (its constructor, `Spec()` accessor, `Problem` and the `spec_` member), through `SetChannelFilter`/`ChannelFilter` on the host side, through `ExpressionBinder::BindFilter`, and through the filter tests. Those tests already group cascade checks under `TEST(FilterDesign, ...)`, so the type's name disagrees with how the code talks about it.

I'll do a straight rename to `FilterDesign`, in a header of the same name. It touches the accessor (`Design()`), the member (`design_`), the parameters and locals named `spec`, and the helper here, which becomes `Design`. I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is the confusion I'm removing. A clean rename across every user seems better. The benchmark helper `Design` is a free function in an anonymous namespace, so it shouldn't clash with the `FilterCalculation::Design()` member. Still, I need to check that nothing else in that namespace uses the name. Anything else that includes the old header or calls `Spec()` also needs a look. The compiler should flag those.

Nothing about behaviour should move. The field assignments stay the same, and so do the benchmark cases (band-pass zero-phase and causal at order 2, order 4 zero-phase, high-pass). Restoring filters from saved settings probably goes through `LoadSettings` untouched, so existing documents should keep loading. For verification, the existing scipy-referenced filter tests and the window-consistency tests should pass unchanged, and the benchmarks should build and report comparable throughput. No new test is needed for a rename.